The executor and DLL tests pin down details we do not want to promise. Today they require that a blank application path throws ExecutorError, that the ExecProcess and ExecProcessWithPipe wrappers turn it into 1627 with exact log lines, and that a failed CreatePipe still runs the child and returns empty output. The DLL test also checks that moving a Dll hands over its module handle. Any rework of these paths breaks the suite for no good reason. The suite should check only the contract we keep: quoting, pipe output and exit codes, output limits, and function lookup.

The executor test file has two tests aimed at edge paths. AnEmptyProgramIsAnErrorThatTheWrappersTurnInto1627 constructs Executor with whitespace and expects ExecutorError. It then checks that ExecProcess returns 1627u and leaves the started flag untouched, that ExecProcessWithPipe on an empty quoted string returns 1627u and leaves the output sentinel alone, that specific ERROR log text appears, and that the journal stays empty. WithoutAPipeTheChildStillRunsAndNothingIsRead injects an ERROR_NOT_ENOUGH_MEMORY fault into CreatePipe. It expects a 0u exit, an emptied output string, and the INFO lines "Create pipe FAILURE" and "Pipe is empty.". Both tests lock in exact messages and fallback behaviour that we may want to change.

I could loosen the assertions instead, for example keep the 1627 check and drop the log text. But then the tests would still commit to 1627 for an empty path and to a silent fallback when the pipe fails, and those are the parts I do not want to guarantee. Deleting both tests is cleaner. The remaining tests still cover what matters: quoting the program once (CommandLineQuotesTheProgramOnceAndDoesNotRepeatIt), the captured stdout and exit code (PipeRunReturnsWhatTheChildWroteAndItsExitCode), and the output cap (OutputBeyondTheLimitStaysInThePipe, which expects 1023999 bytes).

The DLL test needs the same kind of trim. I drop the move-construction check, call DllFunction on kernel directly, rename the test so it no longer mentions moving, and remove the now-unused utility include. I still need to check whether any other test relies on those log lines, on the fault hook for CreatePipe, or on Dll being movable. If the production code for these paths changes too, nothing else in the suite should depend on the old behaviour.